The names of the block records (Constant, Add, Subtract, Multiply, Divide, Aggregate, Resample, Select, Mask, Clip, Lookup) are listed by hand in several places in the bindings, and those lists have to be kept in step with the core blocks. Adding or renaming a block should need no edits to those hand-kept lists. Each binding module also repeats the same two setup calls by hand. Both kinds of repetition should go.

Today `kEngineClasses` in the host code lists the engine classes to cache, and the block record names sit at its end. `is_block_record` in the engine bindings keeps its own copy of the same eleven names. With a block catalogue in the core (`core::blocks::block_catalogue()`, where each `BlockSpec` carries `record.name`), the bindings can read the names from it. In `cache_engine_classes` I keep the fixed array for the non-block classes and `TariffComponent`. I copy it into a vector and append each catalogue entry's `record.name.data()`. That relies on the names being string literals, so they are NUL-terminated and live for the whole program. They then pass to `PyObject_GetAttrString` as before, and a missing attribute still raises `nb::python_error`. I also update the comment on `TariffComponent`.

Every module init starts with `init_common(m)` followed by `host::init()`. I fold these into `host::init_module`, which does both. `_engine` and `logic` then include host.hpp but not errors.hpp, and host.cpp includes errors.hpp. The cache keeps its early return when it is already filled. A test should check that every catalogue block class resolves on `_engine`, and that `is_block_record` still accepts each record type and rejects `TariffComponent`. It should also check that `engine_class` finds the block names after caching.